In the pane that lists found installations as radio choices, the list is sized once, right after it is filled, from whatever the scroll area's viewport measures at that moment. If the pane is filled before it is shown, or is resized later, the rows do not span the visible width. The list should always fill the visible width and take at least the visible height, scrolling when there are many rows.

Right now fillList computes a size by hand. It takes the viewport's current width and the larger of the viewport height and RadioColumn::heightForRows(rows). It resizes m_scrollerView to that size and sets the radio group's geometry to match. The scroll area uses setWidgetResizable(false), so nothing updates that size afterwards. If fillList runs while the pane is hidden, the viewport probably has some default or stale width, and the cells keep it after the window is shown or resized. The cause is a one-time measurement where the size should follow the viewport.

Hand-writing resize logic in a resize event would duplicate what QScrollArea already does. So I switch to setWidgetResizable(true) and give m_scrollerView a zero-margin QVBoxLayout that holds m_radioGroup. Then fillList only needs to set the group's minimum height to heightForRows for the current row count. The scroll area stretches the content to the viewport and scrolls once the minimum height exceeds it. Refilling with fewer rows lowers the minimum again, and resetting the scroll bar to zero stays as it is. The test should fill the list first, then show the content view at a new size. It should check that a cell's width equals the viewport width, that the height is still at least heightForRows(3), and that the third cell's geometry matches RadioColumn::cellRect for the column's width.